When the serial device in use is unplugged and plugged back in, the port list does nothing useful and the user has to rescan and reconnect by hand. The port list should react to a lost device, trigger rescans, and reopen the same port automatically when it comes back, with a console notice.

Right now MainWindow::init constructs PortList on ui->portListWidget and throws the pointer away. The widget therefore has no link to the user's saved choices, the scan button, or the serial port's state. That is why a device that disappears and reappears goes unnoticed. I keep the pointer and give it userChoices. I connect its rescan request to the existing on_scanPortBtn_clicked slot so I don't duplicate scanning. I also connect QSerialPort::errorOccurred so the list is told which port was lost.

Connection order matters here. printSerialError is what classifies the error through lostDevice, so my lambda has to be connected after it. I only report the loss while the port is still open, and only when lostDevice.deviceGone() holds. When the list asks to reopen a port, I skip it if a port is already open or if the name no longer matches currentPortName, since the user may have switched ports in the meantime. Otherwise I log a message to the console and reuse on_connectBtn_clicked. PortList itself still needs the new methods and signals.

Tests should cover these cases:
- unplugging the device reports the loss exactly once
- replugging it reopens the same port
- replugging does nothing if the user has since picked a different port